The tables that the unique-tag tests write are thrown away after each test, so nothing outside our own code ever reads them back. Keep them, labelled by case and open mode, so that an independent reader can check that the .dbf/.cdx files we produce are valid.

In the first test, each case loops over the open modes, writes records, checks the index with CheckIndex and calls w.CloseAll(). In the second, the table is churned through many changes, the owners are counted, and CloseAll is called. After that the files are simply left behind. Other test files are gaining the same hook from tests/support/written_tables.h, so this one should do the same: call test::KeepWrittenTable after the tables are closed, so the files on disk are complete and flushed. Both calls in this file already come after CloseAll, so no extra Close is needed here.

The labels matter. In the first test, the same case runs once per OpenMode, so the label combines c.what with " shared" or " exclusive". Otherwise the two copies could overwrite each other. The second test has one table, which I label "Empty", probably after its starting fixture. The test assertions themselves stay as they are.